A new file can be written today only from one contiguous buffer. When a page file is made of large stretches of the input, those bytes must first be copied into memory in full. We want such a file written in pieces as they are produced, and a stop request honoured between pieces. A file cut off early must never be published.

In this POSIX version, NewFile::Write opens the temporary file in the folder and calls WriteAll once on a single data/size pair. When durability is asked for on non-Linux systems it then calls fsync, and on failure it discards the file and returns FaultOf(error). I mean to keep that whole path and let the bytes arrive through a callback instead. The new overload takes a fill function and passes it a put that forwards each piece to WriteAll on the same fd, sharing the same error. The old buffer overload becomes a one-call wrapper, so existing callers behave as before. I prefer this to a streaming object with its own open, append and close calls, because discarding, fsync and naming all stay in one place.

The edge case is fill returning false while no write has failed, as after a stop. Then error is still 0, and FaultOf(0) would say nothing useful. I return FileFault::Other instead and discard the temporary file. The Windows version needs the same split. A test should check three things: the written bytes equal the concatenated pieces, an early false leaves no file behind and gives Other, and a real write error still maps through FaultOf.